Each call to updateSheetPreview makes the active sheet's preview again from scratch, even when nothing visible has changed. That costs time on every save or change notification, and it replaces a stored preview with an identical one. The sheet preview should be made again only when something it depends on differs from the last time it was made: the sheet itself, the screen's geometry or scale, a card's preview, the set of cards shown, or where a card's window lies.

Today updateSheetPreview clears m_previewDue for the active sheet and then always calls manager->GeneratePreviewImage(), stores the result with SetPreviewImage, and asks the sheet browser to reload. There is no memory of what the last preview was built from, so an unchanged sheet is composited again each time. previewForController already has the logic that decides when a card's own preview is due: take it now if the card has none, otherwise only if it needs display.

I will move that due-preview logic into a static helper, takeDuePreview, so previewForController and a new snapshot function both use it. The snapshot, PreviewSources, records the sheet path, the primary screen's geometry and device pixel ratio, and for every controller with a card the card's GetPreviewData bytes together with its windowFrame. It gets a defaulted operator==. updateSheetPreview builds this snapshot, returns early when it equals m_previewMadeOf, and otherwise stores it and regenerates. I compare preview data and frames rather than keep dirty flags, because a card may change through paths I can't all hook. Comparing bytes is cheap next to compositing, and it also catches cards being added or removed. Due card previews have to be taken before the comparison, or stale card bytes would hide a change. A missing primary screen leaves a default rect and a scale of 1.

The test should pin down both directions. It puts a solid red preview on the sheet, applies a change, calls updateSheetPreview, and checks whether red survives. Red should stay when nothing changed and when the same call is repeated. It should be replaced after a card's preview changes and after another card is added.